The JSON parse bounds for each kind of stored or fetched record are set in file-local constants inside each parser's source file. Examples are the restore journal and restore info, the credential record, release envelopes and payloads, the profile selector, the shared configuration file and the offline mailbox. A bound like this cannot be referred to outside its file, so code that writes or tests a record can't check it against the limits the reader enforces. Each record's bounds should be declared once, next to the type or limits that own it, and every parser should use that single declaration.

In the restore code, kRecordLimit is a local 64 KiB constant. kRecordBounds pairs it with depth 4 and 32 values, and a comment explains the count: the journal has eleven members and up to six file hashes, and the info record holds the package summary plus four restore members. parseRestoreReceipt checks the journal against kRecordBounds and inspectRestoredScope checks the info file against it. readFileBounded reads the info file using kRecordLimit. Because the bounds are anonymous-namespace locals, nothing else can see or test them. The same pattern repeats in the credential, update, software-release, selector and mailbox code.

I'll move the restore bounds into a shared declaration, kRestoreRecordBounds, and carry the reasoning comment with it. kRecordLimit stays as a name for the file-read ceiling but now comes from kRestoreRecordBounds.size, so the read limit and the parse limit can't drift apart. The alternative is to keep the local constant and add an exported copy, but that leaves two values that can diverge. I also want to keep the same numbers: size 64 KiB, depth 4, 32 values. That way existing journals and info files parse exactly as before. The header that declares the shared bounds probably needs to be included here; I should confirm that. A test should parse a journal at 32 values and at depth 4 and confirm both succeed. It should also confirm that one extra value or level is refused, and that an info file over kRecordLimit still fails at the read stage.